Two date-format gaps make results differ from Oracle. First, the ordinal suffix in TO_CHAR is cased by how the suffix is written, not by the element it follows. So 'DDth' gives "07th" where Oracle gives "07TH", and 'DdTH' or 'ddTH' give "07TH" where Oracle gives "07th". Second, ROUND and TRUNC of a date to the ISO year (units IYYY, IYY, IY, I) fail with "date format not recognized". TRUNC should return the Monday that starts the ISO year. ROUND should go up from July 1st, the way a calendar year rounds.

In the suffix branch of OracleDateFormat::format, a TH suffix keeps the digits exactly as written and puts only ordinalSuffix(lastNumber) through inCase, using element.original. That is the suffix's own spelling. The SP and SPTH paths already case their words by lastOriginal, the element the suffix follows. So only plain TH is out of step. The fix is to case the whole piece, out.mid(lastStart) plus the suffix, by lastOriginal. The first two letters of the element then decide, whatever the suffix looks like: DDTH and DDth give 04TH, while Ddth, DdTH and ddth give 04th. Digits have no case, so that part stays as it is. For Dd, inCase presumably capitalizes only a leading letter, so "07th" stays lower case after the digit, and "fmMonth Ddth" should still give "March 22nd". I need to confirm inCase behaves that way. I also rewrite the comment to state the rule.

For the ISO year, both round and trunc today fall through to ORA-01821 for IYYY, IYY, IY and I. I add a small predicate for those four names, next to isYearUnit. I also add a helper that returns the Julian day of an ISO year's first day: the Monday of the week that holds January 4th. That is January 4th's Julian day minus (dayOfWeek − 1). To find which ISO year a date is in, I use QDate::weekNumber's out-parameter. The calendar year is wrong near the year ends: 2021-01-02 still belongs to ISO year 2020.

TRUNC returns the start of the date's ISO year at midnight. ROUND compares the date with July 1st of its ISO year, using the calendar July 1st, as the comment says. If the date is on or after it, ROUND returns the start of the next ISO year; otherwise it returns `start`. For the calendar-year case `start` is the truncated moment, so I should check that here it also holds the truncation for the ISO unit. The expected values depend on that: ROUND(DATE '2026-03-05','IYYY') must give 2025-12-29, which is not January 1st. The tricky cases are dates in the first days of January that still belong to the old ISO year. 2021-01-02 rounds by unit I to 2021-01-04, because it lies after July 1st of 2020.

Tests should pin down these cases. For the suffix: DdTH, DDth, ddTH, DDTH, DdSP, DdSPTH, and fmMonth Ddth. For TRUNC: 2021-01-02 truncates to 2019-12-30, 2026-12-30 to 2025-12-29, and a timestamp with a time of day loses that time. For ROUND: dates on either side of July 1st, plus the early-January one.